The diagnostic messages for a missing parallel port, or for a port device that cannot be opened, always tell the user to run "sudo modprobe parport_pc ppdev". That advice does not fit every setup. The suggested command for loading the modules should be worked out in one place and used the same way in every message.

Today `no_port_found` and the ENOENT and ENXIO/ENODEV branches of `open_failed` each hard-code the literal text "sudo modprobe parport_pc ppdev" inside their sentences. If that command changes, or has to depend on circumstances, three string literals need editing, and they can easily drift apart. I want one helper, `load_modules_command()`, that returns the command text, and each message will concatenate it between its existing parentheses.

The wording around the command stays as it is. The messages keep "Load them (" and "Load the modules parport_pc and ppdev (", followed by "); ..." or "), or ...". I have to define the helper above these functions, or declare it in a header, and decide what it returns. It probably takes privileges into account, for example leaving out sudo when the process already runs as root, but that still needs a look. The EACCES and EPERM branches do not mention modprobe, so they keep their current text. A test should check that each of the three messages contains exactly the helper's output inside the parentheses. It should also check that the spacing and punctuation around the command are unchanged.